The backup data screen calls the fiscal-period display helper from the app layer. That makes backup code depend on the app module for a small UI utility. The helper should sit at a lower level that both backup and app can use, so backup no longer reaches up into app.

DataScreen::CallCompany first writes the company name into "Text5". It then shows the fiscal period through app::ShowFiscalPeriod, passing the screen along with record_.periodStart and record_.periodEnd. What ties this file to the app layer is the include of "app/period_boxes.h" together with the app:: qualifier on that call. That is probably an upward dependency, because backup already builds on platform headers such as desktop.h and files.h. I am moving the period-box helper into platform so backup only depends downward. I prefer that to copying the function into backup, which would leave two copies to keep in sync.

In this file the only edits are the include and the namespace qualifier on the call. The arguments and the order of calls stay the same. Elsewhere I need to move the header and source into platform, update the build files, and point any other app::ShowFiscalPeriod callers at the new location, which still needs a look. A test should check that calling a company still fills in the period boxes with the same start and end values as before.